Parameterised test cases in the StoreBlockTimes suite currently show up only as numeric indices like Intervals/StoreBlockTimes.PointsDatedByRepeatedSteps/0, so a failure gives no hint which sampling interval broke. Each case should instead carry a readable name for its step (half a millisecond, one, twenty).

Right now INSTANTIATE_TEST_SUITE_P for StoreBlockTimes passes three TimesCase values (0.5, 1 and 20 as the step, with 47, 94 and 1880 as the expected times) and no name generator. So gtest falls back to index suffixes, and a red /2 means nothing until you count through the Values list. The fix is to add the optional fourth argument, a function taking TestParamInfo<TimesCase> that returns a name. TimesCase holds a double step, and turning that into a string gives "0.5", which has a dot gtest rejects in test names. So I index a fixed array, HalfMs, OneMs and TwentyMs, by info.index, in the same style the other suites use for their row and layout names.

The edge case is keeping the array in step with the Values list. Adding a fourth case without a fourth name reads past the end of the array. I'll keep the two side by side so that slip is obvious. Nothing else needs to change. The test bodies stay as they are, and the names only have to be unique and made of valid characters, which these are.